The main window keeps all its controls, actions, handlers and internal state public only so tests and benchmarks can reach them, so any code can use them. They should become private to the window while tests and benchmarks keep one deliberate way in.

Today everything in Tform_principal_korvan from registrar_edicao down to DefinirIdioma1Click sits in the public section. Only showEvent and closeEvent are protected, and the private section starts at FormCreate. Tests and benchmarks call executar_modal, copiar_arquivosExecute, gerar_lista, registrar_edicao, lista_diretorios and the rest straight on the window. That is the only reason these members are public. I want them private without scattering friend declarations for every gtest fixture and benchmark function, and without tricks like redefining access keywords.

I plan to declare a nested struct, partes, plus a teste() accessor in the public section. A nested class may reach private members. Its definition goes in its own header, app/frm_principal_partes.h, so ordinary users of the window never see it. Then I move the protected and private markers up so the handlers and controls fall under private. Because teste() returns partes by value, the type must be complete wherever it is called. So every test and benchmark that uses it has to include the new header in place of frm_principal.h and route each call through teste(). Members that tests assign to, like executar_modal, must stay assignable through partes, probably as references. The existing tests and benchmarks are the check: they must still build and pass unchanged in behaviour, and direct access from outside must now fail to compile.